When a data control refreshes and opens its table again, every list bound to a text column gets a brand-new column object, even when the texts are unchanged. The lists then rebuild and lose their state. A write to the same recordset already keeps the column when its texts are the same. A refresh that reads the same texts should likewise hand the lists the same column as before.

Today `columnTexts` notices a version change and moves the current `texts_` into `staleTexts_`. When a stale column of that field is already there, the fresh one replaces it; otherwise it is appended. When the column is read again, an equal stale one is handed back, so lists keep their identity across writes. This lives entirely inside one Recordset. `DataControl::open` builds a new Recordset on each Refresh, so that history is lost. I want the old recordset to give its columns to the new one. I'll pull the merging loop out into a free `makeStale` helper so that `columnTexts` and a new `takeTexts` share it. `takeTexts` retires the current texts, merges them into stale, and swaps the stale set out. `keepTexts` seeds the new recordset's `staleTexts_`.

`open` must take the texts before `close()` destroys the old recordset, and it passes an empty set when `rs_` is null. Taking leaves the old recordset with nothing, so it just reads again if it is used. A test should pin this down. After a refresh that changed only another field, `columnTexts("DESC")` should be the same pointer. After an insert, it should hold the new texts.